The engine's header has gathered dead weight. It forward-declares classes it already includes or no longer uses. It keeps accessors that nothing seems to call, and a no-data message pointer whose only use left is being deleted at the start of each run. That clutter hides what the engine really depends on and exposes internals no caller needs. I'd like the header reduced to what is actually used, with its includes in order, and report generation behaving exactly as it does now, including runs with no data.

The header includes TppBandEngine.h out of alphabetical order and also forward-declares TppBandEngine, so that declaration adds nothing. TppCustomNoDataDialog, TppDrawText and TppGroupHeaderBandEngine look unused in the header once noDataMessage_ goes. ControlGroup, DetailEngine and MasterPipeline are public inline getters. I'll grep the whole project to confirm none has a caller before dropping them. The underlying members controlGroup_, detailEngine_ and master_ stay, because the engine uses them internally. DetailEngine's return type is why TppDetailBandEngine stays forward-declared, so I'll check it has other uses before deciding.

The noDataMessage_ member is the one with behaviour attached. startReportRun deletes it and nulls it, but nothing seems to assign it any more, so that delete always runs on a null pointer. The no-data path now goes through noDataAtRunStart. I'll remove the member and the delete together. If the build still passes, nothing else assigned it.

While I'm in Notify, there is a problem. lookups_.removeAll static_casts the sender to TppDataPipeline* even when the sender is a band or some other communicator. Comparing each stored pipeline pointer against sender with removeIf gives the same result without that unchecked downcast. Tests should pin down three things. A report with no data still takes the no-data path with no leak or double free across repeated runs. Freeing a lookup pipeline removes it from lookups_. Freeing a band still sets StopPrinting.